The language coverage row readers are only tested through the full face record text, so nothing checks that reading one row on its own gives the same result or error as the record reader. Error order across rows and the characters kept on a Partial row are also untested. This matters because the row reading is about to be reorganised.

Today `read_coverage_row` does all the shape work in one body. It needs an array of two or three elements, a string code, a readable `Grade`, and, for three elements, an array of single characters. Any failure returns the no-variant error. `check_language_rows` then rejects a Complete row graded Partial, or a Partial row not graded Partial or with more than `kMissingKept` characters. I want to move the shape reading into a shared helper that fills a `LanguageCoverage`, and put the grade and count rule into one predicate used by both branches of the check. The existing `LanguageRows` cases exercise only `read_text`, so they would not notice if the standalone functions drifted from the record path.

For each case, the test should parse the row, run it through `read_coverage_row` and then `check_language_rows`, and expect exactly the same error string, or none. It should also pin that shape errors win across rows. A first row `["en","Partial"]` would fail the check, and a second row `["fa","Full",7]` is malformed, so the record reader must report no-variant. That only holds if every row is read before any check runs, which the record reader probably does. Finally, the test should confirm that a Partial row keeps its code, its grade and its decoded characters.